The ChooseOutputPath function wraps its parameter list and the `taken` lambda across more lines than the project's line-length style needs. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that style checks and future diffs stay clean.

The function ChooseOutputPath builds a candidate path from the output folder, with a trailing slash, plus the base name. It keeps prefixing "New_" and a counter while the candidate is taken. A candidate counts as taken when the `exists` callback reports it or when it is the same path as the source video. Right now the signature puts the `extension` and `exists` parameters on separate continuation lines. The `taken` lambda body also spans three lines even though it is a single return expression. Both probably fit within the formatter's column limit when joined, so the current layout looks like it was not produced by the configured formatter.

I am only joining lines. The extension and exists parameters go on one continuation line, and the lambda becomes a single line. The logic stays as it is: the SamePath check that keeps the source's own path reserved is untouched, and so is the numbering loop. No callers need to change. Existing tests of the naming and collision behaviour should pass unchanged. The useful check is that the formatter leaves the file alone afterwards.